The trigger expression model and the trigger unit model each carry their own copy of the same row bookkeeping. Both have a name lookup by scanning the name column, a list of all names, a recheck loop that resets each row's compiled state, runs a parser, records the error and counts failures, and per-row error queries. The copies differ only in which parser they call and which column gets the error mark. Keeping two copies in step is error-prone. Both models should share one implementation, with no change in behaviour.

Today TriggerEModel::rowOf walks every row and compares item(r, ColName)->text() with the name, returning -1 on no match. names() collects the same column's texts. recheck iterates m_rows. For each row it clears info.prog, calls TriggerLang::parseTE on the expression text with the unit names, and adds info.record(ok, why, item(r, ColExpression)) to a running count, which it stores in m_numError. hasError and errorText go through rowAt and fall back to false or an empty string. TriggerUModel does exactly the same, except that it resets info.cond, calls compileTU on unitSpec(r) with a token lookup, and marks ColValue. The repetition is the problem.

I want small shared helpers: a name-to-row lookup and a column-text collector over a model, a recheckRows that takes the row vector, a per-row check callable, and a callable giving the item to mark, plus rowHasError and rowErrorText over the row vector. These need to be generic. The RowInfo types differ, since one holds a TEProgram and the other a TUCondition. A template over the row type fits better than a common base class that would have to know both program kinds. The check lambda keeps the reset of prog or cond before parsing, so a failed parse never leaves stale compiled state behind. The helpers probably belong in a header both models include. I still need to confirm that RowInfo::record has the same signature in both.

Tests should pin down that rowOf returns -1 for an unknown name and the first match otherwise, and that names() keeps row order. recheck's return value must equal m_numError and count only failing rows. Out-of-range rows should give false and an empty error text. After a failed recheck, the program or condition should be the default one.